The sensor header exposes a free noise-checking helper that is really an internal detail of how `Sensor` validates its noises. Callers only need to know the rule itself. The helper should become private to the sensor code, and the documented rule should stay the same: a negative or non-finite noise is a value error naming the noise.

Right now `check_noise` is declared in the header and defined at namespace scope in the source file. `Sensor::create` and the file-local `store_noise` call it, and the comments on `create` and the setters define their behaviour only as "a noise refused by check_noise". That makes a helper part of the public surface when it exists only to serve `Sensor`. I'll move the definition into the anonymous namespace ahead of `store_noise`, which calls it, so it is declared before use. Its explanatory comment moves with it. The check itself does not change: it accepts finite values that are not below zero, and it formats the message with `text::shortest`.

Once the declaration leaves the header, the header comments have to state the rule directly. That means the message format and the reason it matters, since a fit weighs each measurement by its noise squared. I still need to search the rest of the project for other callers of `check_noise`, because any outside the file would stop compiling. Tests should pin down three things. Negative, NaN and infinite values are refused with the exact message. Zero is accepted. A refused setter leaves the field unchanged.